The launcher window keeps its WebKit web process running even while it sits hidden behind the platform window, which wastes memory. It should release that process while hidden. When brought forward again it must look exactly as it did before, for example with the server drawer still open and a typed address that Return still submits.

Windows are created through the shell's `create_window`, which takes a positionally brace-initialised description: a name, the page, the title, then several defaulted members. To let a window give up its web process when hidden and restore its state later, that description needs one more member at the end. Because every call site spells the members out in order, each brace list must grow by one trailing `{}`. That includes the two windows in the `CommandGuard` test, "main" and "popup-1". These windows only check that commands are refused outside the local screen, so the new member stays defaulted there. Adding `{}` keeps them behaving as before rather than opting them into anything. I will also need to look for other call sites that still pass the old count.

The real behaviour is pinned down end to end. The test walks `/proc` to count processes named "WebKitWebProces" under the app's pid, since the kernel truncates names to 15 characters. It expects one such process while the launcher is showing. It opens the drawer with ctrl+comma and types an address. It then opens the platform in front and checks that the launcher's process goes away. After that it checks that the drawer and the typed text come back, and that Return submits the address.